When XProtect's own rule file is loaded again after an update, it jumps to the end of the rule file list, because re-adding a path drops it and appends it. The file should instead be reloaded in the place it already holds, with its new rules. A path that was never loaded should still go last. The order of the list is visible to users, so reloading should not reshuffle it.

Today addRuleFile calls dropRuleFile on the path and then push_backs a new YaraFile. Any re-add therefore ends up last, and an existing test says as much: "AddingAgainReplacesTheEarlierLoadAtTheEnd". I don't want to change what queueAddRuleFile does. So I'll add a separate queueReloadRuleFile that runs through the same loading barrier and sets a keepPlace flag on the RuleFileLoad. Then addRuleFile works out the insert position before dropping anything. For a reload that is the index of the existing entry. For an add it is the size, less one if the path is already present, since the drop will shrink the list by one. When the path is missing, find_if returns end. In that case the reload index is the size, so the file correctly lands last.

The updater probably needs to call the new reload path, and that still needs a look. The test should load a and b, rewrite a with two rules, and reload it. It should then check that the order is still a then b and that a now has two rules. Reloading c, which was never loaded, must put it last.